Several view test suites, among them the task picker, card parts and widget root view tests, each build the same scaffolding. Each one sets up a WidgetScene and a root view, shows the root, has its own helpers to expand, click a card target and reach the controller, and pulls in the same includes. That duplication drifts and makes new card tests tedious to write. I want one shared fixture that all of these suites use, so each suite keeps only the helpers that belong to it.

Right now TaskPickerTest derives from ::testing::Test. Its constructor builds a root from scene.makeRoot(), shows it, calls scene.expand() and scene.settle(), and it keeps its own controller() accessor plus the scene and root members. Its open() clicks the task picker with viewprobe::click on the centre of root.cardTargetRect. The other suites repeat this with small differences. WidgetRootViewTest holds a pointer root and a temporary sounds folder. CardPartsTest also calls fitPanel and passes a chooseFiles callback. CardPartsTest also calls engine().reset() and sync() inline. I'm moving all of this into a CardTest fixture in tests/Moorlet/Views/CardTest.h. It owns scene and root as a reference and provides controller(), expand(), collapse(), resetSession() and click(target). Its constructor probably takes a flag for a sounds folder and an optional file chooser, which covers both how WidgetRootViewTest and CardPartsTest are built. TaskPickerTest then only calls expand() in its constructor, and open() uses click().

Some things need care. WidgetRootViewTest has to switch from root-> to root. and pass &root to sendEvent. CardPartsTest still names sounds in a local lookup, so that name must resolve to whatever the fixture provides. I also need to check that the shared expand() keeps CardPartsTest's fitPanel step and still behaves correctly for the task picker. The existing tests should pass unchanged, and that is the real check.